The slider thumbs print the current value on a disc sized to the slider's height. Values with several digits, such as "100" on the gain sliders or "-24" on pitch shift, do not fit on that disc and spill past its edges. Every value in each slider's range should show whole and readable on its thumb. Horizontal thumbs should grow just long enough for the widest value and no longer. Vertical thumbs should fit the value by drawing it smaller, but not so small that it becomes hard to read. Thumbs must stay inside the slider at both ends of the track.

Today drawLinearSlider takes the rectangle from getThumbBounds, stretches the thumb drawable into it, and draws the value's integer part centred in that same rectangle with getThumbFont. The existing test pins the thumb at "20 wide, no more": it checks for white 12 pixels to the right of the thumb's position. The thumb is sized from the slider's shape alone, and neither the bounds nor the font look at the range. A three-digit value therefore overflows a 20-pixel disc, and the overflow goes unnoticed because drawText is not clipped.

The fix has to make the thumb's size depend on the widest value the range can produce. I plan to work that out from the range, not from the current value. If the size followed the current value, the thumb would change size while being dragged. I count the digits of the largest value and multiply by the width of the widest digit. If the range dips below zero, I also measure the minus sign plus the digits of the lowest value, and I take whichever of the two is wider. Using the widest digit keeps the result independent of the font's figures being proportional.

Horizontal and vertical sliders need different answers. A horizontal thumb can grow along the track, so it becomes longer, with some air kept clear of its round ends. A vertical thumb can only be as wide as the slider, so the font shrinks instead. I will put a floor under that shrinking. A stretched thumb can't go through stretchToFit on the round drawable, because that would squash it into an ellipse. Instead I draw the left half-disc, the right half-disc, and a middle piece taken from a hugely widened copy of the thumb, so its top and bottom edges run straight. I'll put that drawing in a private drawThumb and keep the length calculation in a helper next to getThumbBounds. I also have to check that getSliderThumbRadius and the track clamping use the longer thumb, so the thumb stays inside the slider at both ends.

There are edge cases. A range like 1 to 12 has only positive values. In a range like -24 to 24, "-24" is wider than "24". For a range that never goes above zero I still count at least one digit. A one-digit range should keep the round thumb as high as the slider, so ThumbRadiusBySliderShape now sets a 0 to 9 range to keep its old meaning.

I'll change the existing horizontal test so it reads the thumb's bounds and expects a width greater than 20 and less than 36. That means long enough for "100" but not longer, and the white probe should sit two pixels past the thumb's right edge.

A new test goes through the sliders the pages use: the gain sliders at 0 to 100 in their different sizes, pitch shift at -24 to 24, bend range at 1 to 12, and the two vertical sensitivities. For every integer value it asserts three things. The text width must fit the thumb width less 2, the font height must fit the thumb height, and the thumb must lie within the slider's local bounds. It also asserts the font stays at least three fifths of the slider's smaller side. Finally the test paints both ends of every range at 1x and 2x into snapshots, so the shape of the long thumb can be checked by eye.